Downloading a folder from the server starts slowly when the folder holds a large tree. The transfer only begins once the server has listed every file and its size. On a deep tree that listing takes a long time, and the progress display and the bytes both sit still meanwhile. I want the stream to start at once while the sizes still arrive over the same single connection. Files should still get their rows once the list comes in. Server messages and tar's complaints must still reach the user as error text, and none of them may corrupt the list.

Today `ordenInventarioYEmpaquetar` writes everything on the producer's standard output. First come the find records, each ended by a NUL, then an empty record, and only after that does `tar cf -` run. `bombearLote` gets `conPreambulo = true` and calls `separarPreambuloDeRegistros`, so the pump cuts the stream at the empty record and hands the inventory to `hacer`. The design is correct, but it is strictly sequential. tar cannot write a byte until find has walked every listed folder, because both share one pipe and the inventory has to come first.

The stream cannot carry the inventory alongside the tar bytes, so the inventory has to move to the error output. The shell starts the find block in the background with its output redirected to stderr. tar writes to standard output straight away. To let the client find the inventory among other text on stderr (ssh's own chatter, for one), the block first prints a mark on a line of its own. The mark needs to be unguessable, since a file name inside some error message could otherwise mimic it. I build it per download from "**pellmora-", an upper-case UUID and "-inventario". The records keep their NUL endings and the closing empty record. The pump side gets a `separarPreambuloDeErrores(marca)`, and `bombearLote` takes the mark as a `QByteArray` in place of the bool, with an empty mark meaning "no preamble". `bombear` and `subir` pass an empty one.

tar's own stderr is the hard part. If tar complained while find was still printing, its text could land in the middle of the records. So I capture tar's errors in a variable: stdout goes to fd 3, which is the group's real stdout, and stderr goes into the substitution. I keep tar's status and `wait` for the background find. Only then do I print the captured text to stderr and exit with tar's status. The errors stay in memory until the inventory is whole, as `ordenRecibir` keeps them there, so that nothing comes between the records. I also rewrite the comments in `bajar` and on `bombearLote` so they say the inventory comes "beside" the stream, not before it.

There are edge cases. Text may come before the mark and after the empty record. Both have to stay in the error text, and the inventory must not. The inventory may arrive after the whole stream has passed, and it still has to reach `hacer` before any stream report is handled. If it never ends, `hacer` gets nullopt, the folders' files go without rows, and the loose files keep the sizes from the listing. When `carpetas` is empty the function still falls back to `ordenEmpaquetar`, which prints no mark. In `bajar` that case probably never happens, but it is worth a look.

While I am here, `ordenRecibir` for uploads puts `"$@"` from `kTarLiteral` on `tar xf`. That tar unpacks the whole stream and names nothing on its command line, so there is nothing for `--no-unquote` to guard. I drop the literal and the argument and renumber the placeholders.

For tests, the command test should run the produced command through sh against a folder named "-delete" plus a missing name. It should check that the stream arrives on stdout, and that stderr holds the mark's line, the inventory with its empty record, and only then tar's complaint. That also shows "./" keeps "-delete" from acting as a find action. The pump test should cover a preamble sitting between other stderr text, one that arrives after the whole stream, and one that never completes. In each case it should check what is handed over and what remains as error text.